The popup test driver records each dialog's title, text, buttons and focused button. It cannot tell which button carries the default mark, or whether a focus ring is drawn. Tests need both to pin down what a user sees: Enter triggers the marked button while focus, with its ring, rests on another.

In PopupDriver::answer I already loop over the dialog's buttons to fill the record. For each button I note its label, note whether it has the focus, and pick the click target. The record fills focusedButton but knows nothing about the default mark. Only a QPushButton carries that mark, so inside the same loop I cast each button with qobject_cast and, if it is a push button and isDefault(), store its label as defaultButton. Other button kinds are skipped, and a dialog without a default button leaves the field empty. A test should pin that empty case, for example a popup with no Enter button.

The focus ring is not a widget property. Styles draw it once the window treats focus as having moved by keyboard (Qt::WA_KeyboardFocusChange) and some widget holds the focus. I check exactly those two conditions after the loop. The SeenPopup struct needs the two new fields. Tests then assert the card warning's default button, its focused "abbrechen" and the ring together.